The download queue has several loose ends. A killed run can leave partial-download files beside the targets, and they pile up. A 304 reply is treated as a saved file even when nothing is on disk. A body that stops short of its announced length can still pass as complete. Local file: and qrc: URLs in a manifest are not refused. A locale removed mid-check still gets files. A re-check that finds a newer version while a run is ending can record the wrong version. Error lines also do not say which file failed or why. The launcher should handle all of these cases and report failures clearly to the player.

Today the queue's tests pin down a looser contract than I want. After a run, the data folder is expected to hold exactly the downloaded files. Nothing says what happens to partial files from an earlier, killed run. The log lines carry bare paths. A failed download is only checked for starting with "Error:  " and containing "Not Found". For the status table, 304 counts as saved and the old file is replaced by the empty body. Nobody asks what 304 means when no file was there to begin with. The refused-URL list only covers path tricks, and the final tally reads "1 / 7".

The plan has two parts. First, leftovers: when a target is written, any stale partial file beside it that has the exact "<name>.emberpart-" form with a six-character lowercase suffix goes. Look-alikes must stay: a different case, a seventh character, another extension, or another file's prefix. Removing anything broader risks deleting player files, so the test plants both kinds and checks that only the real leftovers vanish. Second, 304: we never send a conditional request, so "not modified" can only mean keeping what is there. If nothing is there, no file should appear and the run should not count it as saved. I'll add oldFile and content columns to the status table so that each row states the resulting file exactly. The table will also assert that the target is absent when content is null.

For truncated bodies, the framework sometimes reports success. I'm splitting the broken-transfer test into four kinds. "drop" covers eight connections cut mid-body. "stall" covers a server that stops sending. "longer" is a complete chunked body with a Content-Length header announcing more bytes than arrived. The fourth is a chunked body cut right after a complete chunk. Qt 5.15 swallows that error, and the queue cannot tell it apart from the reply alone, so it stays an open case for now. I'll record the cut points and QSKIP it with the reason, so the gap stays visible instead of being hidden. The stall check now expects the quoted "Operation canceled" text, because the logger quotes QStrings.

For URL schemes, only http and https should be fetched. A file: or qrc: entry would otherwise copy a local file into the game folder. I'll add a real local file, "file:///dev/zero" and a qrc path to the refused list. I'll also confirm that local.bin is untouched and that the tally becomes "1 / 10". Failure messages should name the file and the cause. The 404 line becomes an exact match on "Error transferring <url> - server replied: Not Found". The write failure must say "Cannot write <path>: File too large", and exactly once.

Timing is the subtle part. nothingToQueue gets a row where ruRU is cleared after HaveUpdates but before append(). The flags then have to be read again when the queue is filled, not trusted from the manifest pass. In the new test for a version found while the run ends, a slow drip-fed file keeps run 1.1 going. Meanwhile a re-check, delayed via EMBERCREST_DELAY_MS, sees 1.2 with an extra file. The ending run must record 1.1 and must not touch b.bin. Only the re-check's own append() should fetch b.bin and record 1.2.

Because that test sets EMBERCREST_DELAY_MS, cleanup resets it to "0" so a failed run cannot slow the tests after it. The manifest-check tests also need their quoted log expectations updated. The queue code itself will need the leftover sweep, the scheme filter, the length check, the locale re-read, and the version captured per run.